A finished batch is freed on whatever thread retires it, and that includes the thread that delivers the card's report. Freeing a batch now does real work: it hands blocks back to the stream's pool and hands records back to their op in the op library. That work should not run on the card's reporting thread. It should happen on the submitting side, where the next input can reuse those blocks right away. When the stream is released, every remaining batch must give its blocks straight to the card, and the graph's ops must not be asked to take anything back. The pipeline dump should only print batches that were actually built.

Today `retireBatch` calls `freeBatch` directly on the held batch and on the one passed in, under `streamLock_`, whichever thread it runs on. Until now that only meant giving blocks to the pool or to the card. With the companion work, a batch's destructor routes each record with a size back to the pool and every other block to its op through "recycle_stream_block" (`releaseIrBuffers` now takes the op and the pool). When a report arrives, the delivering thread would therefore call into the op library and churn the pool while holding `streamLock_`. I want that thread to do almost nothing.

My plan is to add `discardBatch` and call it from `retireBatch` in place of `freeBatch`. If `isDeliveringThread()` is true, it only pushes the batch onto a new `retired_` vector. Otherwise it frees the batch at once. The parked batches are freed by `freeRetiredBatches` at the top of `addToBatch`, before the lock is taken. That way the blocks are back in the pool before this input uploads and can be reused, and the op calls happen outside `streamLock_`. Inside, it swaps `retired_` with a thread_local vector under the lock, then frees the batches and clears the vector outside it. Swapping keeps both vectors' capacity, so steady traffic does not reallocate. I considered a separate reaper thread, but the next submission is the consumer that wants the blocks anyway, so deferring the free to it costs nothing.

The edge case is a stream that stops submitting. Its parked batches then wait until `release`, which must free them too. The order inside `release` matters. Today `blockPool_->close()` runs last, after the open batch is retired and the IR stream deleted. That means the open batch's blocks would go back to an open pool and to ops whose graph has just been set to nullptr. I move `close()` to right after `graph_ = nullptr`, so everything freed afterwards goes to the card: the open batch, the parked ones, and late reports. Then, after retiring the open batch, I free everything in `retired_` and clear it. A report that lands on the delivering thread after release would still park its batch. Whether something frees that batch later, probably in `destroy`, still needs a look.

There are two smaller fixes in `generateRunStreamInstruction`. Every input currently rewrites `datasetIdToStreamInstructionDict_[datasetId]` and inserts into `liveBatches_`. I make the first input's successful insert into `liveBatches_` the only place the map entry is written, and later inputs leave it alone. The `NYSTREAM_PIPELINE` dump currently prints even when building failed. I gate it on `ret == 0`, since only a built batch has instructions to show.

Beyond this file, the header needs `retired_`, the two declarations and comments saying who calls them under which lock. The run-stream instruction needs leaf IRs cached at construction and `uploadForInput(pool)` in place of freshly allocated records. The existing kept-blocks test now expects the resize op's twelve records to stay with the op and the second batch to make no `nydevrt_malloc_stream` calls.

Tests should pin down the following. A batch retired on the delivering thread is not freed there. The next submission frees it and reuses its blocks without calling the card's allocators. `release` with parked batches and an open batch frees all of them to the card and makes no recycle calls into ops. A failed batch build prints nothing under `NYSTREAM_PIPELINE`.